The bridge's table of called names spells out each converter executable ("lame.exe", "flac.exe", "normalize.exe" and so on) as its own string literal. These names should come from the one shared list of converters, so that the file names the bridge answers to can never drift from the ones the rest of the program checks for.

Today kCalledNames pairs hard-coded file names with their handlers: lame.exe, toolame.exe, oggenc.exe, aacenc.exe, flac.exe, ttaenc.exe and normalize.exe. The window code now asks whether a converter is present through ConverterOf(mode).checkedFile from core/ConverterTable.h. That gives two places where the same executable names are spelled out, and they can quietly come apart. I'm including core/ConverterTable.h and filling each entry from the matching Converter constant, from Converter::Lame through Converter::Normalize. The handlers stay as they are, and so does the order of the entries.

Going through the per-mode lookup instead wouldn't fit here. Normalize isn't an encode mode, and the bridge needs a name for every converter, so named constants suit it better. For the table to stay constexpr, the Converter members have to be constexpr values that can initialise CalledName's name field. Their type and exact spelling still need a check. A test should confirm that each called name still maps to the same handler, including a case-insensitive match if the lookup does one.